The prescription window picks a patient by creating another part of the program's dialog through its registered window name and then reading a string property back from it. Nothing enforces that contract, and a missing name or a renamed property fails silently. Choosing a patient should go through a typed, registered way of asking for one. Cancelling must still leave the prescription untouched.

Today BtnAnagClick asks the WindowRegistry to create the "FmGestAnagrCli" widget, casts it to a QDialog, runs exec, and if the dialog still exists reads "CodAnagSelezionato" as a string to pass to choosePatient. This couples the prescription window to a window name and a property name that nothing checks. The test has to imitate it with a Q_OBJECT dialog, a moc include, and a timer that accepts or rejects. I would rather ask the registry for a PatientPicker interface and call pickPatient(this). It returns an optional int, so "nobody chosen" is explicit, and the code is formatted back into a string for choosePatient.

The edge cases stay the same. With no picker registered, the click does nothing. With an empty answer, the patient, number, composition and filed state stay as they are. The test registers a scripted picker and keeps a reference to its pick so it can switch to cancel. It should check that the first pick fills the patient label and that the cancelled pick changes nothing. Afterwards it clears the registry.